Formatting a disk reports every failure the same way, as -1 from the C entry point df_DiskFormat. A caller cannot tell a bad path from a device too small for one block, a lock it could not take, a device it could not open, or a failed write. Formatting should report which of these happened, in the same status vocabulary the other disk operations are moving to.

Today df_DiskFormat is an extern "C" function outside the zrfs namespace, reached through a using directive. It returns -1 in five distinct places. One is DiskOfPath failing. One is BlocksThatFit giving zero blocks for the device size. One is the ProcessLockGuard at LockLevel::kDisk not being held. One is os().Open failing when the slot has no fd. The last is FormatLocked returning non-zero. Mount, unmount, bad-block tagging and block release are all becoming zrfs functions that return Status, through the shared disk header. So I am moving formatting into the namespace as FormatDisk returning Status, rather than keeping an int wrapper that would hide the reasons again.

The mapping follows what each check means. An unknown path is kBadArgument, and zero fitting blocks is kNoSpace. The refusal still happens before any lock is taken or anything changes, which the comment requires. A lock failure is kNoLock, an open failure is kNotFound, and any non-zero FormatLocked result collapses to kIoError. FormatLocked's own int contract stays as is. The cleanup that closes an fd opened here must still run before the result is returned, whatever it is. Callers of df_DiskFormat probably need updating, and any C-facing shim needs a look. Tests should pin each status: an unknown path, an undersized device, an unopenable device, and a successful format returning kOk with the slot's fd reset when it was opened here.